When the download list loads, or an unfinished ".mr" download starts over, any file sitting at the task's partial name ("name.temp") gets emptied, even a file the user put there. Only the download's own partial file should be touched. Anything else should be left intact, and the user should be told why the download cannot continue.

Today ResetTempFile returns false without touching the file only when a ".mr" task has finished, or when nothing sits at its partial path while a file stands at its own name. Otherwise it calls MakeEmptyFile on PartialPath(task), which truncates whatever is there without asking whose it is. So a stranger's "users.mr.temp" is emptied on load. I want ResetTempFile to empty the file only when it is the task's own partial, through the task-files helper EmptyPartialFile. The helper decides ownership, so a plain existence check is not enough. An earlier run's partial, even one grown to 40 KiB, must still be emptied, while a foreign file must be left.

Deciding ownership probably means the task has to note something when its partial file is made. That is why CheckDownloadFiles, and MakePartialFileWhenMissing under it, need a non-const DownloadTaskInfo. The header comments should say that a file at the partial name that is not the task's is left alone. The loader test should pin three things. A partial made by MakePartialFile in an earlier run and then filled is reset to empty. A user's file at "users.mr.temp" keeps its bytes and its record stays in the list. Resuming that task reports kPartialInTheWay, with the in-the-way message text.